Installing a newer plug-in today has no way to swap the downloaded file into the program folder in one step. A crash or power cut mid-install can leave the installed plug-in half written, and the installer cannot find or clean up leftover staging copies. It also cannot mark a file read-only or respect that mark. The platform layer needs this on Windows and on POSIX: a replacing move that is complete on disk when it returns, setting or clearing read-only, and listing a folder's files. Both builds must fail the same way Windows does.

On Windows the platform layer wraps CopyFileW, CreateDirectoryW and GetLastError, but it has no way to replace a file atomically. Copying over the installed plug-in would leave it half written after an interruption, and a delete-then-rename leaves a window with no file at all. So I'm adding MoveFileReplace on top of MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which gives one step that is on disk when the call returns. One catch: real Windows refuses to replace a read-only target, but Wine's MoveFileEx replaces it anyway. The tests run under Wine, so I check the target's attributes first and fail with ERROR_ACCESS_DENIED myself. That keeps the rule identical in both environments and matches the POSIX side, where a target with no write bits (or a folder) gets EACCES before rename, and the parent folder is fsynced afterwards.

SetFileReadOnly reads the current attributes and toggles only FILE_ATTRIBUTE_READONLY, so other bits survive. A missing file returns false, with the error from GetFileAttributesW left in place. ListFiles uses FindFirstFileW/FindNextFileW and skips directories. When building the pattern I avoid doubling the separator if the folder already ends in a backslash or a colon, as in a drive root. An empty folder, where the first lookup fails with ERROR_FILE_NOT_FOUND, counts as success with no names. After the loop I save the last error before FindClose, then restore it, so that GetLastError reports the real reason whenever the result is not ERROR_NO_MORE_FILES.

The header and the util wrappers need the new declarations and a vector include, and the POSIX side maps EXDEV to ERROR_NOT_SAME_DEVICE. Tests should pin down several things:
- the installed file is either the old bytes or the new bytes, checked by size and MD5;
- a read-only target refuses replacement in both builds;
- listing returns plain files only.